The parser's overlong-field warning uses its own private limit of 76 characters, which can drift from the limit the rest of the program uses for entry fields. The warning's limit and the number it reports should always match that shared field-length limit.

Right now the parser checks each trimmed field, except the last, against a file-local constant, kMaxFieldLength, set to 76. The first field that exceeds it sets overlong_ to a message with the line, the field number, its length and the limit. That local constant duplicates a field-length limit that is probably defined elsewhere as kLongestEntryField. If one copy changes and the other does not, the parser will warn about fields the writer accepts, or stay silent about fields it rejects. I'll drop the local constant and compare against kLongestEntryField directly, in both the condition and the message text, so there is one source of truth.

I still need to confirm that kLongestEntryField is visible here, through a header already included or one I add, and what its value is. If it is not 76, the behavior changes. A test should use a field exactly at the limit, which raises no warning, and one a character over, which warns and names the limit in the message. It should also check that only the first overlong field gets reported.